On Linux the patcher only ever looks at one Wine prefix: the one in $WINEPREFIX, or else ~/.wine. It reads the game folder from that prefix's registry. Many players install the game through Lutris, Bottles, PlayOnLinux or Steam's Proton, so their prefixes lie elsewhere. They then have to dig up the install path by hand and pass it with --game-folder. I would like a command-line way to list every game folder the tool can find across those prefixes, each with the kind of prefix it came from. The output should be easy for scripts to use. It should also signal failure when nothing is found.

Right now the command line has four working modes: --backup, --restore, --apply and --unpack, plus help and version. Any mode needing a game folder uses --game-folder or falls back to context.registryGameFolder, which probably reads only $WINEPREFIX or ~/.wine. Nothing searches further. The search itself, FindGameFolders with DiscoveryPlaces::FromEnvironment, lives in the discovery module and returns FoundGameFolder entries with a folder and a prefixKind. What remains in this file is to wire that into the argument parser and the dispatcher.

I'll add a --find-games flag alongside the others and a Mode::FindGames enum value. The flag goes into the ExcludeEachOther group so it can't be combined with backup, restore, apply or unpack. It also excludes --game-folder, because a given folder makes no sense when we are searching. The mode table in the option-to-mode lookup gets the new pair, and Run dispatches to a new FindGames function. That function needs none of the work-folder preparation the game actions do. It only reads and prints, so it shouldn't create the work folder. I'd rather not route it through RunGameAction.

For testability, CommandLineContext gets an optional findGameFolders function, in the same style as registryGameFolder. When it is empty, FindGames calls the real search with places taken from the environment. Output goes one line per folder to out, as the folder, a tab and the prefix kind. I'm using a tab rather than a space because install paths like "Program Files" contain spaces, and scripts can split on the tab. If the list is empty, a short "palisor: no game folder found" goes to err and the exit status is 1. Otherwise it is 0. The help footer should name the places searched, the output format and the exit status. The header comments for out and RunPatcherCommand need matching notes.

Tests should check several things. With an injected finder, the exact stdout is a tab-separated line per entry, including a path with a space, and the exit code is 0. An empty result gives 1, an empty out and the exact err message. With no injected finder, a fake HOME holding a ~/.wine install with the game files should be found as "wine". That test must restore HOME and WINEPREFIX afterwards and confirm no work folder was made. The parse table needs --find-games mapping to Mode::FindGames. It should also refuse the combinations with --restore and with --game-folder, using CLI11's "excludes" messages.